When the hMailServer route refresh is waiting on the mail server and the program receives a stop from outside (a service manager's SIGTERM, Ctrl+C), the wait should end the way Escape ends it. The command and whatever it started should stop rather than keep running unseen after the program is gone. The log should say why the program ends, and the program should then end by that signal.

Today HmailRefresh1Click hands refreshRoutes a hook that notes progress, lets the window breathe through runWaiting, and keeps waiting while stopRequested() is false. Only Escape sets that flag. An outside stop is not seen during this wait, which can last up to a minute. The command launched by the refresh, and any child it started, can then keep running after the program has ended, and the log never says why. I will install StopSignals for the length of the wait, and have the hook check StopSignals::received(). When a signal has come, it logs "Das Programm wird beendet (%1)" with the signal's name and returns false. That reuses the abort path Escape already takes, instead of adding a second way to tear the command down.

A signal may also arrive after the mail server has answered. The refresh is complete by then, so afterwards I call StopSignals::endIfReceived() to end the program by the signal. The test sends SIGTERM to a hung refresh. It should pin down several things: the process ends in well under the timeout as a crash exit, the second-to-last log line is "Das Programm wird beendet (SIGTERM)", the last line is the "Abgebrochen" error, and the child the command started is gone or a zombie.